When the install log cannot take the earlier log's name because its sync is refused (a system-call filter or file system answering EPERM, ENOSYS, EACCES or EINVAL), the run treats the log as taken away, or reports a generic I/O error. The box should give the real error and what the run leaves named nowhere, as it does for a log that cannot be written, and the earlier log should stay as it was. A failed write that cannot be cut back should also be reported faithfully. Once the log cannot be written at all, no further file or shortcut should be made.

Today `place_log_or_cut_off_run` has two paths. If `install_log_error()` is set it calls `cut_off_for_log`. Otherwise it calls `cut_off_run` with `kLogRemoved`, as though someone deleted the log. Inside the log class, a failed `take_name` becomes `error_or(EIO)` both in the loss path and in `write_when_due`. So a refused fdatasync shows up either as "removed" or as EIO, and the cause is lost. `failing()` is `failed_ && !lost_`, which only covers a write that is waiting to retry. A log that has an error for good does not stop later files or shortcuts, so those end up named nowhere.

My plan is to have the unplaced path record its own errno. `take_name` probably needs a look so it keeps the sync or rename error itself. Then the callers stop replacing it with EIO, and `place_log_or_cut_off_run` always goes through `cut_off_for_log`. I will change `failing()` to `failed_ || error_ != 0`, so any error blocks new names. The header comments for `place_install_log`, `install_log_failing` and the write-failure paragraph need the same wording. I will also fold the file and shortcut counting into `count_named`.

One edge case is a write that fails and whose `ftruncate` then also fails. If the log is already placed, the whole lines before `before` remain at its name, so the loss should not count them as unnamed; `lines_left_named(before)` should handle that. To test this, `lseek` and `ftruncate` need to become seams, `install_log_seek` and `install_log_truncate`, with defaults of the real calls. Tests should refuse the file sync with each of the four errors, let syncfs through, and check three things: the box text and debug line carry the real error and loss, the earlier log is unchanged, and no `.zorv-` fresh files remain after the removal frames.